On the combat window, the "Clear list (call for initiatives)" button cuts off its caption on systems that lack the designed font (MS Sans Serif). The substitute font is wider, so the text no longer fits the fixed-size button. The caption should stay fully readable on every machine, without changing the form's layout.

In frmCombat::createControls, Command1 is made through the button helper. It gets a fixed geometry from at(840, 0, 2055, 375), in twips, and the long caption "Clear list (call for initiatives)". That width was sized for the designed font. Where that font is missing, Qt uses a wider substitute and the text gets clipped. I don't want to enlarge the button, because that would push it into neighbouring controls such as btnCombat. Relying on elision would hide words from the user, so I would rather shrink the font for this one button.

I'll add a small local helper. It uses QFontMetrics::horizontalAdvance to measure the caption against the button width, minus a few pixels for the frame. It lowers the point size in half-point steps until the text fits, but stops once the size is at or below 6 points, so a very narrow button can't loop forever or end up unreadable. It has to run after the geometry is set, since it reads width(). If the text already fits, the font is set back unchanged. A test should check that after createControls the advance of Command1's caption fits inside its width, or that the font has reached the floor.